Running a fused circuit on a large state vector does the full amount of work even when many qubits are plainly still 0, as they are right after a reset. Fused runs should skip the parts of the state that must be zero, so that early gates on a fresh state cost less. Results must stay identical to the unfused path, whatever state the vector starts from.

Today StateVector::apply(const Circuit&) and apply_gates send the fused ops to apply_fused, which calls detail::apply_blocked with no knowledge of the state. A fresh state after reset() has every qubit at 0, and until a non-diagonal gate touches a qubit, every slice where that qubit is 1 holds only zeros. I want StateVector to keep a zero_qubits_ mask and pass it into apply_fused and apply_blocked, and I want apply_blocked to return the mask that is left after the run. The mask must follow the state exactly. reset() sets every bit, capped at 64 qubits. fill() clears it. So does the writable data(), because outside code may write anything. Each single apply_op clears the bits of the qubits that moved_qubits says it moves. Diagonal gates and barriers move none. For FusedOp, a diagonal piece moves nothing, and flips or factors move their targets. Qubits at or above 64 are never tracked.

The risk is a stale mask. If the mask claims a qubit is 0 when it is not, whole slices get skipped and the result is quietly wrong. So the test compares fused against unfused on 18 qubits from three starts. The first is a reset state. The second has H applied one gate at a time to the high qubits, so the mask must shrink outside fusion. The third has amplitudes written through data(). Each start then applies the circuit twice, so the second run uses whatever the first run returned.